The receiver-window tests still depend on the old 1PPS poll. It read the modem lines through a per-port pin-reading hook and allowed a fixed 300 ms after reopening before a new count began. The port now watches its modem lines and incoming bytes in threads of its own, so these tests need to fake a readable but silent line through the new access. They should wait for a real event rather than a guessed delay. They should also check that a readable line with no pulse is reported as missing.

Today one test fakes a readable line by setting w.gpsPortThread.readPins to a lambda that returns NoSignal. That hook belonged to the QSerialPort pin poll. The port thread now asks the fd for modem lines through an access object on ModemLineWatch, so the fake has to go there. I start from ModemLineWatch::SystemAccess(), replace readLines with a lambda that writes 0 into the lines and returns 0, and hand it to SetLineAccess. Setting the access also restarts the watch. In another test the reopen path waits a flat 300 ms for "a new count". That is now racy, because the first look happens on receiverLinkTimer once the port is open. So I spy on that timer's timeout and use QTRY_VERIFY_WITH_TIMEOUT up to 5000 ms instead of a guessed delay.

The "read" case should pin down more than the note clearing within 2000 ms. A line that reads fine but never pulses must, within a further 4000 ms, be reported with text beginning "1PPS missing on DCD since ". This confirms the missing-pulse note comes from the new pulse check. The "none" and "lost" cases keep their existing checks.